When the links dialog is built in C++20 mode, the compiler warns on the two button-click lambdas: implicitly capturing `this` through `[=]` is deprecated. The dialog should compile cleanly under C++20, with no warnings, and the copy buttons should behave exactly as they do now.

In the TEditLinksDlg constructor, the toFirst and toSecond buttons connect to lambdas written as `[=] { copySelected(first_); }`. These bodies name the members first_ and second_, and copySelected itself captures `this`, so `[=]` pulls in `this` implicitly. C++20 deprecates that implicit capture and compilers warn on it. The fix is to add `this` explicitly to the capture list. Writing `[=, this]` is only valid from C++20 on, so I should probably check that the project's language standard is set to at least C++20.

I am keeping the by-copy default rather than switching to `[this, copySelected]` or plain `[this]`. The lambda still needs its own copy of the copySelected closure, and `[=, this]` keeps that while only making the `this` capture explicit. Runtime behaviour does not change: clicking a button still copies the current positions_ item's UserRole value into the matching field. The neighbouring lambdas already capture `[this]` explicitly and need no change. Other files probably have the same `[=]` pattern and are worth a look. There is nothing new to test, beyond confirming the build is warning-free and that the copy buttons still fill first_ and second_.